Today the preview window only shows the data. To get a field's position and length, or a value to filter on, into a condition row, I have to count bytes and retype by hand. I want to pick bytes on the ruler, or right-click a cell, and have the chosen row's start/length or filter filled in on the main window, ready to edit or save.

The main window creates frm_preview lazily in mnu_Preview_Click. It hands it a way to read the settings, a running flag and one action: setting the read-encoding combo. The preview can offer menus on the ruler and on cells, but it has no means to write into the main window's row fields. I'll pass two callbacks through set_row_actions, just as set_read_code_action is passed. That keeps the preview unaware of the form's widgets.

The cut callback writes start and length into txt_ichi[row] and txt_len[row]. For CSV the length is probably empty and the start is the column. The filter callback sets cmb_select[row] to kCompareEqual and fills txt_key[row]. It sets cmb_change[row] only when change is not negative, so -1 leaves the user's conversion alone. Writing through the edits, not the settings struct, means the values show at once and save like typed input.

A test should check several things. Trigger the ruler menu and confirm that txt_ichi(3) and txt_len(3) are filled. Trigger a cell menu and confirm that cmb_select becomes the equal index, with the key and the conversion set. For CSV, confirm the column goes into the first free row. I still need to include QLineEdit.